Scanning the drives is slower than it should be, especially under Wine. During the walk, the status line that shows the folder being listed is refreshed about once per screen refresh. The message queue is also checked after every folder. Both costs are large next to the cost of listing a folder. The scan should spend its time on listing folders. The status line should still be readable, and input should still get a prompt answer.

Right now `ShowListing` skips a new text only if it comes within `kListingInterval` (16 ms) of the last one, or if it repeats the text already shown. `KeepResponsive` simply calls `PumpMessages` every time. The walk probably calls it once per folder, so every folder pays for a look at the queue. Under Wine that look costs tens of microseconds even when the queue is empty. Setting the status text costs milliseconds, because the status window repaints itself inside the change. At 16 ms, that repaint still eats a noticeable share of the scan. Nobody can read a path that changes sixty times a second anyway.

I'll make two changes. First, I'll raise `kListingInterval` to 250 ms, which gives four texts a second, a pace a person can read. I'll also rewrite the comment to give the real reason. Second, I'll throttle the pump the same way the listing is throttled: a tick-count check against `pumpedAt_`, with a new `kPumpInterval` of 20 ms. Reading the tick count costs almost nothing. With this, input waits at most one interval plus the listing of one folder.

The edge case to watch is WM_QUIT. On this single thread, only something a pump dispatches can post WM_QUIT. So returning 0 between pumps cannot hide a quit, because the pump that triggers it is the one that reports it. `ScanDrives` has to seed `pumpedAt_` one interval in the past, just as it already does for `listingShownAt_`, so the first folder of a scan still pumps at once. The unsigned subtraction handles tick-count wraparound. A test should pin down that the scan still records exactly the folders a plain walk finds and still stops on quit; the throttling is timing only.